Reading a window entry's fields from a platform Value costs two dependent memory fetches. The first is the shared holder of the entries vector, and the second is the vector's heap buffer. Window listings are read often, so entry access should take one fetch. Callers should no longer have to null-check before iterating.

At present a dictionary Value stores a shared_ptr to a const Entries vector. entries() returns a pointer to that vector, or nullptr when the value is not a dictionary. readEntryFields in this file therefore checks for nullptr and returns empty fields before looping, and Value::find does the same. Reaching the pairs means going from the shared_ptr's target to the vector, then to its buffer: two cache misses per window entry. I want to keep the entries in a single shared array block and store its count next to the pointer in Dictionary. entries() then returns a span of const Entry, and that span is empty for non-dictionaries.

A span over an owned array is cheaper than copying the vector or exposing it inline in the variant, and copies of a Value still share the block. The empty span keeps the old non-dictionary behaviour without a null branch. That means readEntryFields and find lose their null checks. Any other callers of entries() probably need a look, because its return type changes.

Tests should pin down four things. Entry order is preserved. An empty dictionary yields no entries. A non-dictionary yields an empty span and still gives default fields. find still returns nullptr for a missing key.